The level test that keeps hazards out from under the HUD at the start of play checks only each hazard's physics radius. A hazard whose drawn picture is bigger than its body can still overlap the clock, lives or fruit counter and pass. The check should cover the visible picture as well.

Today the test waits until the camera is back on the worm in CAMERA_PLAY and has arrived. It then projects each hazard position to the screen with TransformWorldPositionToScreen. It takes the extent as shape->radius times g.sim.zoom, skips hazards fully off the 1024×600 screen, and requires s.y - r to be at least kHudBand. Only the collision body counts, so a hazard drawn with a larger bitmap can put its image into the HUD band without failing. That is the gap a player would notice.

I'll use the larger of the radius and half the bitmap height as the extent, scaled by zoom. The bitmap can be null, in which case the bitmap term falls back to zero and the radius is used alone. The test only limits vertical intrusion, so height is the right dimension. The same widened extent also feeds the off-screen skip, which is fine. Levels that now fail probably need their hazards moved, and the failure message already says how far.